This program, when it builds the log-parameter vector m from the model, reads the raw cell_idx array and does the 1-based bookkeeping itself: it tests for a positive value and subtracts one. It should instead use the active-cell store's own 0-based meaning of a cell's parameter, so that this fact lives in one place.

Right now the loop over cells reads cells.cell_idx[cell] directly. Where the value is positive, it writes std::log of the section value into m[parameter - 1]. That hard-codes the 1-based convention of cell_idx in this main program, where a non-positive value marks a cell that is not a parameter. If that convention shifts, this copy goes stale without anyone noticing. cells.parameter(cell) gives the 0-based index, or -1 for a cell that is not active. I switch to it, so the test becomes parameter >= 0 and the index is used as is, with no offset.

I keep the rest of the loop as it is: the m sized from cells.npar, the section read, and m_ref. I still need to check that parameter() maps zero and the negative (inflation) entries to -1, just as the old positive test skipped them. Otherwise cells that were left alone before would now write into m. A test should fill m from a small grid that has air, inactive and active cells, and get the same vector as the old loop.